When libjpeg rejects a file, the error text can read "corrupt JPEG data: Corrupt JPEG data: 1423 extraneous bytes…", with the same opening words twice. The message should keep libjpeg's full detail, including the marker and byte count, but state the prefix only once. It should be readable on the failure screen.

FailureText builds the text from a fixed "corrupt JPEG data: " and then appends manager.message, libjpeg's formatted message, without any change. Some of libjpeg's own warnings already begin with "Corrupt JPEG data:", capitalised, so the result repeats itself. I don't want to drop our prefix, because most libjpeg errors lack it and the reader needs to know the cause was the JPEG. I also don't want to shorten the library's message, because the marker and byte count are the useful part.

So I keep the prefix in one constant. If the message starts with those same words, ignoring case, I skip past them with strncasecmp, which needs <strings.h>. Everything else is passed through whole. A message that only contains the words later on is left alone. A test should check that a message with the prefix, in either case, yields one prefix and the rest of the message unchanged, and that a message without it just gains the prefix.